The string utilities need three fixes. The multibyte and wide conversion routines treat any negative length as "null-terminated", so a caller passing -2 or some other garbage length silently gets the whole string. Only -1 should mean that; other negative lengths should be rejected as an invalid parameter, the way the Windows API does. We also need a public `CString::Split` that breaks a UTF-16 string on any of a set of separator characters. Finally, the formatter's spec-building code trips a spurious GCC 12 `-Wrestrict` warning at -O3, and that breaks warnings-as-errors builds.

Today `ToMultiByte` and `ToWideChar` check only for a null pointer. After that, `length < 0` selects the null-terminated view and anything else is cast to `size_t`. So -1 and -1000 behave the same, and a caller bug goes unnoticed. I want -1 to stay the terminator sentinel and anything below it to throw `QVWin32::CWin32Exception` with code 87, invalid parameter. A local `kInvalidParameter` constant keeps that code readable. I check the length right after the null check, so the existing null-argument exception still comes first, and I reuse the same `QV_SITE` names. I still need to confirm that this file already includes the `CWin32Exception` header, since the existing `kNoUnicodeTranslation` code here already throws it.

For splitting, the separator is a null-terminated set of characters, not a substring. Each character found by `find_first_of` ends a piece. The rules I want pinned down are these:
- A null separator throws `CArgumentNullException` naming "separator".
- An empty separator set returns the whole input as one piece rather than splitting per character.
- Adjacent separators produce empty pieces.
- A leading or trailing separator gives an empty first or last piece.
- An empty input yields one empty string.

The loop advances `start` past each cut and always appends the tail, which gives exactly that behaviour. Returning `std::vector<std::u16string>` means the header needs the declaration and a `<vector>` include, and I should check what the header already pulls in.

The `-Wrestrict` warning comes from `"%" + spec_.flags` and `"." + std::to_string(...)`. These are operator+ with a literal on the left, which GCC 12 misreports when inlined at -O3. I could suppress the diagnostic with a pragma, but building the string piece by piece is just as clear and needs no compiler-specific code. So I start from `std::string(1, '%')` and append each part. I leave a short comment so nobody folds it back into operator+. The output of `NarrowSpec` must not change.

Tests should cover the following:
- `ToMultiByte` and `ToWideChar` with length -1, with an explicit length, and with -2. The -2 case should throw a Win32 exception carrying 87, and a null value should still throw the null-argument exception.
- `Split` on each edge case above.
- A format test with flags, width and precision, such as "%-8.3f", to confirm the narrow spec produces the same text as before.